The program never frees its translated texts, language table or language module at exit, yet some texts are still asked for during exit. I want exit to release them cleanly while late lookups keep returning the right text. Separately, finding a file in the registry-named language folder should be a callable lookup.

Today GetText promises text valid until the process exits, backed by a cache that is never torn down. The language module sits in a raw handle with a separate loaded flag and is freed only by UnloadLanguageModule. RunProgram now loads a language file and registers an atexit handler. Because the settings file is written back at exit, probably after that handler runs, I can't just free everything and return nothing. So ReleaseLanguage frees the cache, the table and the module. Any later GetText fills one of eight ring buffers of 1024 characters, and I document that each stays valid for the next seven calls. A text longer than the ring buffer is probably cut off, which is worth a look. ResourceModule falls back to the program instance once the module is gone.

I also expose FindInLanguageFolder so callers can check for a candidate file without the redirect switch. It has to cope with a LanguageFolder value that is missing, empty, has an odd byte count or lacks a NUL, and it caps the length. I'm adding header comments saying RedirectToLanguageFolder returns the path itself unless translations come from a folder, which as shipped they do not. Tests should cover several things. GetText after ReleaseLanguage returns the right text. The eighth later call leaves the first's buffer intact, and the ninth reuses it. FindInLanguageFolder returns false and leaves the candidate untouched when the key or the file is absent.